Three widgets each draw their own black-outlined filled circle with near-identical paint code: the response-check light, the calibration tone lamp, and the hearing-test light with its socket. The drawing should live in one shared place. Then the lights look the same and a fix to circle rendering applies everywhere.

Today TLight subclasses QWidget and has its own paintEvent. It antialiases, uses a black pen, sets its brush from ResolveColour(colour_, palette()) and draws an ellipse inset by half a pixel to fill its box. Lamp draws a centred circle whose diameter is the smaller side minus two. The hearing test has a local Circle class that fills its box. I am moving all of them onto a common RoundLight base. It has a shape choice, fills-its-box or centred, and an initial fill, and it exposes SetFill. I am not merging everything into one class, because TLight and Lamp keep their own state and accessors: FillColour() and Green().

TLight starts red, resolved against a default QPalette in the constructor since the widget palette isn't usable at that point. SetColour now stores the colour and calls SetFill with the palette-resolved value. I am dropping the early-return-on-equal check, so any no-op guarding is probably up to SetFill. Q_OBJECT goes from TLight's header, so moc output needs a look. The hearing-test light and socket set WA_TransparentForMouseEvents themselves. A test should pin each widget's fill colour after a colour change and its shape mode.